Language file keys that point at a control the main window doesn't have are silently ignored, so broken or stale translations go unnoticed. Grid column headers don't take their translated texts either. Shift action captions show the shift setting only when the language is read. Messages built later can't use the chosen language. Unreachable keys should be reported, headers translated, shift captions kept current, and message texts translated.

Today ReadLanguageForMain only looks for a QMenu named by each Main entry's Target. If none is found, the entry is dropped without a word, and it returns void, so a test cannot ask what went unapplied. Grid headers, which are named by GridColumnName, are never set. ActionText replaces "%d" with Options.ShiftTime only for actShiftMore and actShiftLess, and only while the language is being read. So a later change to ShiftTime leaves the captions stale.

I'll return a QStringList of "Section/Key -> target" for entries that match neither a menu nor a grid column, and log each one. Nothing is collected when the file isn't Ready. A test can then iterate over every shipped language file and assert the list is empty. I'll keep the caption format on the action so RefreshShiftCaptions can reapply "%d" after the setting changes, rather than rereading the whole file. Message code gets LanguageText, which caches the parsed file and rereads only when the language or the file changes, probably checked by path and modification time. Callers need updating.